An application's window list currently includes accessible frames that no X11 window shows. Chromium exposes several of these untitled frames. Listing them is misleading, because users see windows that do not exist on the desktop. The list should contain only windows that are actually on screen. Without a display, as in tests, it should stay as it is.

Today the windows attribute in LinuxPlatform::arrayOf returns cache_.applicationWindows directly. That is every accessible window the application reports. Chromium adds empty-titled frames whose rectangles sit inside the real window. None of them is backed by a client window, so they show up as phantom windows. Workspace already knows how to pair accessible windows with client windows: describeWindows, then matchWindows against the display's client windows for the bus's pid. So I'll add a Workspace filter that keeps only the paired entries. Along the way it records each pairing in shownBy_ with try_emplace, since that mapping holds while both windows exist and later lookups can reuse it.

Edge cases: with no display_, an empty list, or no pid for the bus, it returns the input unchanged, which keeps tests and non-X sessions working. Client windows get filtered to the exact pid before matching. In the matching test, the Chromium-like case should pin that one titled window pairs with the single client, while the two untitled near-duplicate frames stay unpaired.